Tests and tools set `current_engine` by hand and clear it again at the end. If an assertion or an early return skips the clearing line, the global is left pointing at a destroyed engine. Whatever was current before is also lost. Making an engine current should undo itself when the owner's scope ends, putting back the earlier engine when that one still exists.

In this test, `TEST(MttSoftwareLayout, BothDevicesShowTheSameTexel)` assigns `current_engine = &context` and sets it to nullptr as its last statement. An `ASSERT_*` failure, or any other early exit, skips that reset, so the global keeps pointing at a stack engine that no longer exists. Even when the reset runs, it wipes out any engine that was current beforehand. The same pattern appears in fixtures, benches and renderers across the project, so I am giving all of them one scoped guard, `current_engine_guard`. On construction it records the previous engine and installs the new one. On destruction it puts the previous engine back only if that engine is still live, which it checks with `engine::is_live`; otherwise it sets nullptr. It leaves `current_engine` alone if something else has since become current.

Here I declare the guard straight after `engine context;`, so it is destroyed before the engine, and I drop the manual reset. In fixtures the guard member must be declared after the engine it points to, for the same reason. A test should pin down three things: restoring a still-live previous engine, falling back to nullptr when the previous engine is gone, and not clobbering an engine that another party made current.